The IT format source file and its neighbours (the IT header, the GT2 loader, the XM code) do not follow one formatting style. Pointers and references bind to the name in some places and to the type in others. Closing namespace comments sit one space from the brace. Some lines run past the column limit. Enumerators and constructor initializers are packed onto shared lines. Short case labels are laid out inconsistently. I want these files to match the project's agreed style, so that an automatic formatting pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The IT support file compiles and works. The problem is purely its layout. Every reference and pointer parameter is written with the symbol against the name: InstrumentRecord &instrument, const CSoundFile &sndFile, char *field, static_cast<void *>. The two anonymous namespace closers and the closing Korvane namespace carry their comment after a single space. Several signatures and calls run past the column limit. These include ReadITEnvelope's declaration, the WriteFixedNameField calls in FromInstrument and FromSample, ITSampleDiskHeader::FromSample's parameter list, the std::min initializer for filled, and the fatDate expression in FromDateTime. One ternary in GetDataFormat has its colon one column out of line with the question mark.

The house style puts the symbol on the type, uses two spaces before a trailing comment, and wraps at the column limit. Running the formatter over the tree would rewrite all of these lines. I would rather do that in one pass now, with nothing else mixed in, than let it appear as noise inside a later functional change. So I apply the formatter's output to this file and to the files that change alongside it. In the IT header that means the matching declarations, one enumerator per line in ITFileHeader's Flags and Special enums, and aligned trailing comments on the disk header fields. In the GT2 loader it means one initializer per line in GT2EnvelopeProgram's constructor, short case bodies joined onto their labels, and a rewrapped filter cutoff assignment. In the XM code it is the same pointer and reference alignment, plus the namespace comment.

I could fix only the most glaring long lines by hand. That leaves the next formatter run to produce a second churn commit, and hand wrapping tends to disagree with the tool's choices about where to break. For example, the tool moves the whole fatDate right-hand side onto a continuation line rather than keeping it beside the equals sign. Accepting the tool's exact output is the only way to make a later formatting run produce no changes.

The real risk is touching anything but whitespace. I need to check that no token changes. Every cast, every constant such as the std::min arguments with 25u and 255, the 32u, 512u and 2048u multipliers in the FAT date and time, and the kStampMask and kStampMultiplier arithmetic must stay byte for byte the same apart from spacing. Joining case bodies onto their labels in the GT2 envelope program is one place where lines merge rather than split. There I confirm that each group still ends in its return, so no fallthrough is introduced: 0x80, 0xA0 and 0xC0 still read a 16-bit value; the group from 0x81 through 0xA6 still skips two bytes; 0x82, 0xA2 and 0xC2 still skip one; default still returns false. The declarations in the header must keep matching the definitions, which they do because only spacing moves.

Other files in the tree probably have the same mixed style and will need the same pass. I still need to look at which ones the formatter would touch, but I keep this change to the format support code so it stays easy to review.

For verification, the build must succeed unchanged and the existing IT, XM and GT2 load and save tests must pass as before. Ideally, saving a reference module should produce output identical to before. A formatting check run over these files afterwards should report nothing to change, and that is the property worth pinning down.